Registering the FnStatusHub type library does not record a help directory for it, so help lookups for the library have nowhere to look. The library's help folder should be registered as the folder that contains the hub DLL, and the registration test should confirm this.

The registration test already reads back the type library keys under HKEY_CLASSES_ROOT. It checks that the win64 path under TypeLib\{libid}\1.0\0 matches HubDllPath() and that the version key's default value is "FnStatusHub 1.0 Type Library". Nothing checks HELPDIR, which is the value help tools use to find the library's help files. The registration code probably needs a look to confirm it writes HELPDIR as the DLL's folder. The test is named for writing exactly the keys of both scripts and the type library, so it may also need HELPDIR counted among the expected keys.

For the expected value I use the DLL path cut at its last backslash, so the folder has no trailing separator. I compare it case-insensitively with Lower(), the same way the win64 check works. I read the key through kTypeLibKey, assuming that constant is the TypeLib\{libid} prefix. The test should pin down that 1.0\HELPDIR exists, that its default value names the DLL's own folder, and that it holds no other path.